Changes the engine makes to the registry during an IDE install cannot be recorded in a form that lets them be undone exactly. A key can only read and write strings and integers. That means a value of another kind, or a value that was missing before, cannot be saved and restored byte for byte. Nothing reports which hive, by name, a change went to either.

We want any registry value to be read and put back as it was, and every registry backend to name its roots. Then a journal can revert changes to the right hive. Tests also need to snapshot an in-memory registry and compare against it later.

Today the in-memory key supports string and integer reads and writes, DeleteValue, and enumeration. Underneath there are already Lookup and Store helpers that deal in whole RegistryValue objects, and MemoryRegistry::GetRawValue returns the raw value. The RegistryKey interface is getting ReadValue, which returns an optional RegistryValue, and WriteValue. The Registry interface is getting RootName. So the memory backend has to implement all three. ReadValue can wrap Lookup and copy the value into an optional. WriteValue can forward to Store, which probably already raises on a denied or deleted key, as the Win32 key's Store does. RootName reuses HiveName with userSid_, exactly as the Win32 backend does, so both name HKEY_USERS\<SID> the same way.

Tests also want to capture a registry and later restore or compare it. I add MemoryRegistry::CopyFrom. A plain assignment of the shared_ptr roots would alias the nodes, so a later write would change both copies. Instead I deep-clone each Node recursively, carrying values, the deleted flag, writesDenied and the subkeys. Each user hive is cloned per SID, and userSid_ is copied too. Self-copy returns early. Key objects opened before the copy keep pointing at the old nodes, which the header comment documents.

Tests should pin down three things. ReadValue must return the exact kind and bytes, and nothing for a missing value. WriteValue must round-trip a value of an arbitrary kind. After CopyFrom, changes to the source must not show in the copy, and denied writes must still be denied. The recording test double and the journaled registry also have to forward the new methods.